The WebView touch test for a cancelled touch on a link checks too little. It only confirms that a mousedown lands at 60,30 and then waits for the mouseup. It does not pin down that exactly a mousedown and a mouseup reach the link, with nothing else in between.

Right now, after `touchDown` at (60,30) and `touchCancel`, the test asserts that `logUntil("mousedown@60,30")` is exactly one entry longer than `log`. It then discards whatever `logUntil("mouseup@60,30")` returns. So anything logged between the mousedown and the mouseup, such as a click, goes unchecked. The only guard against a click is the later `navigationsTo("/target")` check. The log entries also seem to carry a target suffix like `#link`, so matching on the bare coordinates does not prove the events hit the link element.

I'd rather wait once, until the mouseup, and take the tail of that result beyond the old `log.size()`. Then I compare that tail exactly against the mousedown and mouseup at 60,30, both tagged `#link`. An `ASSERT_GE` on the size comes first so the slice is well formed. This pins down that a cancel produces a press and a release on the link, with no click in between. It probably depends on the harness's event logging including the `#link` suffix, which I should confirm.